When the lexicon is built, each dictionary character gets only the readings it has as a standalone entry. Neutral-tone readings that a character takes only inside words are dropped. For example, a character might be read in the fifth tone in a two-character word but never be listed that way on its own. Lookups by that neutral-tone syllable then miss the character, even though the dictionary clearly uses the reading. Those readings should appear among each character's readings, weighted low so the dominant reading does not change. The build report should say how many were added.

Today `build_lexicon` walks the dictionary entries once. It sorts single characters into `raw_characters` and multi-character entries into `raw_words`, converting each entry's pinyin into a qstring key through `converter.qstring`. Later it turns each raw character into a `Character`, using the shares from `shares_of` and picking `dominant` as the highest-share reading. A character's readings come only from its own entries. Word entries contribute to `dictionary_words` and `raw_words` and nothing else. A neutral tone written as a trailing "5" on a syllable inside a word therefore never reaches the character, and the lexicon has no way to map that syllable back to it.

I plan to gather these neutral readings during the same word pass, while the key and the split `chars` are at hand. I scan `entry.pinyin` by spaces and count syllables. When a syllable ends in '5', I take that syllable's slice of the key at `2 * syllable` with length 2, which assumes each syllable encodes to two characters of qstring. I record it under the character at that position, deduplicated and in first-met order so the output is deterministic. The `syllable < chars.size()` guard covers pinyin with more syllables than the text has characters. The other route would be to synthesise neutral readings for every character by tone rewriting, but that invents readings the dictionary never uses. Taking them from actual words keeps the data honest.

When the `Character` objects are built, I add only the neutral keys that the character does not already have as a `RawReading`. I append them after the dominant loop, with share `kNeutralShare`, so they never take part in choosing `dominant`. That constant probably needs defining, or checking, in a header. A small value is right because these readings are rare and context-bound. Readings taken from a word whose character has no standalone entry have nowhere to go, because only `raw_characters` are iterated. That seems acceptable for now. A new report count, "neutral-tone readings taken from the dictionary's words", makes the effect visible.

A test should build a lexicon from a tiny dictionary. One character has a toned standalone entry, and a two-character word reads it with tone 5. The test then checks three things: the character gains exactly one extra reading with the expected key, its dominant reading is unchanged, and the report count is 1. A second word repeating the same neutral reading must not duplicate it. A character whose own entry is already neutral must gain nothing from its words.